The tests still include project headers by bare name, such as MainFrame.h and WsSysWnd.h. They also use the Win32-style answer names IDYES and IDNO. The sources are moving into subfolders like app, system and platform, and the Windows-flavoured names are being renamed. The start-up test has to build again against the new layout and names and check the same behaviour as before.

Today the start-up test includes MainFrame.h and WsSysWnd.h as if every header sat in one flat folder. It scripts the message-box answers with IDYES and IDNO. The other tests moving with it now take headers from app/, system/, platform/ and similar folders. They use kIdYes and kIdNo, and SendWindowMessage in place of SendMessage. Names like IDYES and SendMessage probably clash with, or only mimic, the Windows API, which is a good reason to drop them. The flat includes would probably stop resolving once the headers move. I would rather qualify each include with its folder than add every subfolder to the include path, because the path then shows where each piece lives.

For this file that means MainFrame.h becomes app/MainFrame.h and WsSysWnd.h becomes system/WsSysWnd.h. Both IDYES answers in the reload scenario become kIdYes. The IDNO in the open-mode data row becomes kIdNo, still cast to int for the column. FakeDevice.h and ScriptedMessageBoxes.h keep their bare names. Nothing the test asserts changes: the -1038 row still expects "Controller Open Mode Error.\nDo you want to reload the controller?", and OnCreate still has to return 0. If kIdYes and kIdNo keep the old values, the scripted answers drive the same branches, and the unchanged checks show that.